`mesh survey --dot` leaves out every port that failed to answer. The drawing shows only the modules that replied, so a dead or misnamed port disappears without a trace. The table and JSON output do report it. The dot output should show each failed port with its failure reason as a marked fault. Because that text lives inside the drawing, the failure should also be reported on stderr, where a person running the command will see it.

Today `surveyMesh` writes `mesh::meshDot(mesh)` to stdout when `options.dot` is set, and that output draws only the graph's nodes and lines. A port whose outcome is a `PortFailure` has no node id, so it never appears. `exitCodeOf` still looks at the survey, so the exit status may differ, but nothing on screen says why. The table path prints faults, and presumably shows failed ports as well, so only the dot path loses them. I want `meshDot` to take a choice of whether failed ports are drawn, defaulting to leaving them out. The mesh window probably lays out nodes alone and reads positions back by node name, so extra boxes would only get in its way. The survey command asks for them. Each failed port becomes a standalone red dashed box named "failed" plus its index in the survey. Its label and tooltip carry the port and reason, escaped through `dotQuoted` like module names.

Stdout is usually piped into Graphviz, so nobody reads that text directly. After writing the dot I flush stdout and print each failure to stderr with `programPrefix`, passing it through `terminalText` so odd names don't garble the terminal. The flush keeps the two streams in order on a shared terminal. The dot test should switch to drawn mode and add a case with a failed port whose name contains quotes and a newline. That case pins the node name, the escaped label and tooltip, the fault attributes, and the node count.